Starting and finishing an automatic solve in the main window means hiding and later restoring the same set of manual move controls, and locking and later unlocking the same buttons. Today that list is written out twice, once for entering automatic mode and once for returning to manual mode. If someone adds a control to one list and forgets the other, a widget stays hidden or disabled after a solve. Keep the behaviour exactly as it is, but make the set of affected controls defined in one place so the two sides cannot drift apart.

In prepareForSolve the code hides Frame1_, every button in faceButtons_, the Image2_ pictures, the Label1_ labels, the first six Image1_ entries and the lblH_ headings. It then disables cmdModosi_, cmdHYOUJI_, cmdRND_, cmdTimer_, cmdJIDOU_ and every Option1_ radio button. restoreAfterSolve walks the same widgets in the same order, calling show instead of hide and setEnabled(true) instead of false. The two blocks mirror each other exactly. That is the risk: they only stay consistent because someone edits both together.

I'll move that block into one private member, showManualControls(bool shown), which calls setVisible(shown) and setEnabled(shown) on the same widgets in the same order. I'll call it with false in prepareForSolve and with true in restoreAfterSolve. I could keep two helpers, one for hiding and one for showing, but that just moves the duplication. A single function driven by a bool makes the symmetry structural. I'll leave the rest of each routine where it is. That covers the mode label, Timer1_->stop(), cmdSTOP_/cmdTYUSI_ and the history_ visibility tied to chkRIREKI_, because those pieces differ between the two paths. For widgets, setVisible(false) and setVisible(true) do the same thing as hide() and show(), so behaviour should not change.

One thing to keep exact is the Image1_ loop. It only touches indices 0 to 5. I'll keep that bound rather than iterating over the whole container, since there may be more entries that must stay visible. The order is also kept as it was, in case any show or hide handler depends on it. The header needs the new declaration next to the other solve_driver_ui.cpp members. Its comment alignment shifts a little, which is cosmetic. I should also check that no other caller toggles some of these controls separately and expects them to stay out of step.

For testing, the point to pin down is the round trip. After prepareForSolve, every listed widget should be hidden or disabled. After restoreAfterSolve, all of them should be visible and enabled again. The stop and abort buttons should be shown during the solve and hidden after it, exactly as before.